Building the first-render benchmark with g++ 12 gives a -Wmaybe-uninitialized warning about a string, coming from how the second snapshot for each case is chosen. The build should be free of that warning. All three cases (same values, every value changed, from no dongle) must still measure exactly what they measure now.

BM_FirstRender currently default-constructs a separate noDongle snapshot and sets its availability. It then fills the snapshots array with a nested conditional that picks rig->connected, everyValueChanged(rig->connected) or that noDongle copy. g++ 12 sees this nested choice between snapshot copies and warns that a string may be used uninitialised. Silencing it with a pragma would hide the warning for the whole spot and leave the awkward expression in place. So I'd rather build the second snapshot one step at a time.

A single ternary gives the changed copy for kind 1 and a plain copy of rig->connected otherwise. For kind 2 I then overwrite it. The edge case is that the no-dongle case must match the old snapshot in every field, not only availability. So I assign a fresh HeadsetSnapshot() first, then set availability to noDongle("no dongle found"), which now defaults accessDenied to false. The array becomes {rig->connected, second}, and the label logic stays as it is. To check, I'd build with g++ 12 and confirm the warning is gone, then confirm that each kind still renders the intended pair.